When the new text given to a retext holds a control character, the record file stores it as a space, but the retext still compares the raw text with the stored one. An effectively identical retext is then reported as a change instead of "unchanged". Retexts should be judged by what the file would actually hold.

Right now Retexter::Retext builds its change list straight from `working`, taking the TX and TS values as they sit in memory. It then compares them with `old`, the values already in the record. The file format writes any control character in the text as a space, so a stored record never holds one. Text that differs only by a tab or similar therefore never matches the stored value, and the outcome is never RetextOutcome::Unchanged. It probably also reports a change value that differs from what actually lands on disk.

The fix is to round-trip `working` through FormatRecordFile and ParseRecordFile into a scratch IndexRecord. The comparison and the change values then come from the file's own form. I prefer this to hand-replacing control characters here, because a hand copy could drift from the real formatter. I build `changes` after `working.Clear()`, from `written`, so clearing no longer matters. I still need to confirm what the `false` argument to ParseRecordFile means and whether its return value should be checked. A test should retext with text whose only difference from the stored text is a control character where a space is stored, and expect Unchanged.